When a caller passes a buffer too small for the shortcut's target path, ShellLink::GetPath silently returns a cut-off path that may name a different file. It should instead fail clearly, returning ERROR_INSUFFICIENT_BUFFER with an empty buffer, so callers never act on a wrong path.

Right now GetPath builds the path, either raw or as NativeForm(location_), fills the find data if asked, then calls CopyOut into the caller's buffer and returns S_FALSE for an empty path or S_OK otherwise. I expect CopyOut truncates to fit, so a long target yields a prefix that still looks like a valid path, possibly one naming some other file or folder. That is worse than failing. So before copying I compare path.size() against size. If it is greater than or equal, there is no room for the terminator, so I set file[0] to 0 and return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). An empty buffer means nobody reads a partial path by mistake. I am not changing CopyOut itself, because other callers may rely on its current behaviour; that still needs checking.

The find data are still filled before the check, so they stay valid even when the path does not fit. I'll extend the doc comment to state the failure. Tests should cover three cases: a path of exactly size minus one characters, which still succeeds; a path of exactly size characters, which fails with an empty buffer; and an empty target, which still returns S_FALSE.